There are three small drawing faults in the optics kit window. At the short-sighted eye depth, the retina line reaches past the drawn eyeball. The kit-box icons are drawn in the palette's text colour, not the colour used for labels on a window background. The ruler draws a horizontal base line that should not be there. The eye, icons and tape should each look right.

DrawEye draws the retina as a vertical line at eye + EyeDepth. The line always spans ±kRetinaReach. That height suits the normal depth. At the short-sighted depth the ball is lower at that x position, so the line sticks out past the arcs. I will clamp the reach to the smaller of kRetinaReach and the ball's half-height at that depth. I plan to put that half-height in the kit as retinaHalfHeight(EyeDepth), so the geometry stays in one place rather than being recomputed in the form. Normal depths keep the old length, because the minimum only bites when the ball is lower than the line.

The kit icons sit on a light cyan background inside the window. For that, QPalette::WindowText is the right role; QPalette::Text is meant for input fields, and the two can differ under some styles. In DrawRuler I will drop the line from 0,0 to 100,0 and keep the ticks from the axis. The form's other fixes travel with these: refusing the seventh element before anything is erased, and the grid-mark refusal. I would pin down with pixel tests that the retina pixels stay inside the ball at the short-sighted depth, that the icons use the window text colour, and that the ruler has no horizontal base line.